Two lines in the road test file run longer than the lines around them and than the project's formatting allows: the `kArabicUtf8` constant with its trailing comment, and the "detected UTF-8 wins, Arabic" row in the `InputAndOutputEncodings` table. They are inconsistent with the rest of the file and would trip a formatting check. Both should be wrapped to the project's style, with the test data and behaviour left exactly as they are.

Right now `kArabicUtf8` is declared on one line: the byte string followed by its "hadha kitab." comment. Its neighbours such as `kArabic1256` are short enough to fit on one line, but this one is not. In the encodings table, most long rows, like "detected UTF-8 wins over an incompatible hint", already continue onto a second line indented under the opening brace. The Arabic row still sits on one line. Probably both were written without running the formatter afterwards. The fix is only about layout. I break the constant after the `=` and put the literal and its comment on an indented continuation line. I break the table row before its last field, the expected output `kArabicUtf8`, so it matches how the sibling rows wrap.

I could shorten the row's description instead, but that string is the case name that appears in failure output, so I leave it alone. Turning formatting off around these lines would just hide the problem. I need to be careful that every byte in the literals stays unchanged, that the comment stays with the string it describes, and that the field order in the row is kept. Nothing else in the file should need to change. This change adds no new behaviour to test. The existing `InputAndOutputEncodings` cases should pass as before, and the formatter should find nothing left to change in these lines.